Data files for the largest parts are not accepted as text. Those parts hold up to 64 MiB, so their Intel HEX or S-record files run to a couple of hundred MiB, but the text limit is 16 MiB. It was sized for 128 KiB chips. Such files should load like any other hex file.

Today kMaxTextFileBytes is 16 MiB. Its comment assumes the largest chips hold 128 KiB and works from a worst case of about 32 characters per byte, which gives a file near 4 MiB. That assumption no longer holds. Parts now hold 64 MiB, and a plain Intel HEX or S-record file with 16-byte records costs about 3 characters per image byte, so the file is near 200 MiB. Any file that size is over the cap, and it is probably turned away as text or sent down the binary path. I still need to check which.

I want to keep a cap rather than drop it. Its job is to bound what gets taken as text at all. So I am raising it to 512 MiB, which leaves room for shorter records and the extra per-line overhead they bring. Files that large make memory use matter. The readers that go line by line with a carried TReadState, the writers that append into one string sized by CharsPerLine, and loading the file only once are the companion work for this. One test should pin that LoadFile hands out exactly the file's size in bytes for each kind of input. A test of a text file just above the old 16 MiB would also be worth having.